The solver tests build their coefficient matrices from simple generators such as the existing mixed model, whose structure looks little like a real animal-breeding system. They never face a pedigree with a livestock population's layout: generations within herds, a few bulls siring across every herd, dams from their own herd, and parents often unknown. I want a test input with that structure, sized to a requested total number of equations and fixed by a seed, so the solver can be checked on the fill-in and conditioning real evaluations bring, not only on toy matrices.

The test header offers a `triangle` accumulator and generators like `mixed_model`, each seeded from an `std::mt19937_64`. None of them builds a pedigree the way one comes from the field. In a real run the matrix has three parts: a few dense covariate rows, a block of herd-year contemporary levels, and a large animal block. The animal block is made up of inverse-relationship contributions plus the record terms. The sires link across all herds, which is what makes ordering and fill-in hard. I want a generator with that shape.

I'll number the equations as covariates 1..n_covariates, then one level per herd and generation, then the animals starting after `a0`. The caller gives the total `n`. The animal count is what remains, and the bulls take `n_gen * bulls_per_gen` of it. The herd animals are spread over herd-generation slots: each slot gets `herd_animals / slots`, and the first `herd_animals % slots` slots take one more. That way the animals fill exactly `n - a0` equations.

Each animal adds its inverse-relationship contributions without inbreeding. The diagonal factor is `k = lambda * 4 / (4 - known)`, where `known` is the number of known parents and `lambda` is 2. The animal gets `-k/2` against each known parent and `k/4` on that parent's diagonal. When both parents are known, the sire–dam pair gets `k/4` too. A herd animal has a record with probability 0.8. The record adds the outer product over all covariates, its herd-year level and the animal itself, upper triangle only. Bulls carry no record. Sires are drawn with probability 0.9 from the previous generation's bulls, and dams with probability 0.85 from the same herd's previous generation. A bull's dam comes from a random herd.

There are some edge cases. In the first generation the previous lists are empty, so `pick` returns 0 and those animals are founders. Herd-year levels or covariates with no records would leave zero diagonals, so I add 1e-3 to every non-animal diagonal. That keeps the matrix positive definite without changing its structure. The pedigree terms are added with the animal's row above its parent's. The sire–dam pair also comes with the sire's row above the dam's, since every bull is numbered after the herd animals of its generation. I still need to confirm that `triangle::add` folds a pair given in either order into one entry. The generator assumes `n - a0` is at least `n_gen * bulls_per_gen`. With a smaller `n` the herd-animal count would go negative, so the tests should call it only with consistent sizes.

Alongside this I should add tests that use it. The same seed must give the same matrix. Every equation should have a positive diagonal. The solver's result should match a reference solve at moderate size, and it should run at a size large enough to exercise the sparse ordering. A test should also confirm that the animal numbering ends exactly at `n`.